Two entries in the table-driven test NavigationReply.OnlyAThrowBackToTheSwappablePageShownIsASwap do not match the layout the formatter produces. Each puts the answer and the shown page on one line. Those entries should be laid out the way the formatter wants, so formatting checks pass and later edits produce no noise. Test behaviour must not change.

The case table pairs an input answer (kind and target) and the page currently shown with the expected reply. The short entries fit on one line each. The two entries with long percent-encoded paths, "/q/html/sub%20dir/page%20two.htm" and "/p/html/sub%zzdir/page%20two.htm", do not fit, so they already wrap. They put the Answer initializer and `shown` together on the first line and the Reply on the second. Once a braced list breaks, clang-format probably wants each element on its own line. Hand-wrapped entries like these get flagged or churn whenever someone reformats the file.

I'll put `shown` on its own line in both entries and keep every value as it is. The kGoTo expectations, the malformed "%zz" escape, and the loop over `cases` stay untouched. No test assertion changes. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes.